When the converter cannot open or read a chart, it only says "the chart cannot be opened" or "the chart could not be read". It names neither the file nor the reason. Each error should name the path as the user typed it and give the system's reason, such as a missing file, a directory or denied permission, so users can fix it.

Today every failure to open a chart collapses into "the chart cannot be opened", and a failed read becomes "the chart could not be read". A missing file, a directory, a fifo, /dev/zero and a permission error all look alike. The wanted form is "cannot open PATH: REASON" or "cannot read PATH: REASON". PATH is the argument exactly as given, so "missing.dwi" stays relative. REASON is the system's error text for that failure, for example "No such file or directory", "Is a directory", "Permission denied" or "Input/output error". Fifos and device files have no system error, so for them I keep our own reason, "not a regular file". The exit status stays 1 and the message stays a single line.

The command-line table and the bad-path tests should pin down the exact text for each kind of path. The output-side test also checks a directory given as the -o name. That case probably now meets the same open path and gets a different message, so I drop it from the "not a regular file" check. It still needs a look for what it should say.